A package's file names, such as the rough cut movie and the Premiere XML, are spelled out by hand in several places: the rough-cut code, the package writer and the app's results text. When one spelling drifts from the others, a package that is reopened, re-cut or re-placed is no longer found the way the run wrote it. Every reader and writer should take these names from one place.

Right now `roughCutPath` builds the movie path as `files.dir / (job.stem + " rough cut.mp4")`. `removeStaleFiles` deletes `files.dir / (job.stem + " (Premiere).xml")` whenever the export target is not Premiere. The package writer spells the same names out again, and so does the app's `premiereXmlPath`. If any one copy of a literal changes, the stale-file cleanup misses a file, or a reopened package misses its movie. I'm putting the names on a `PackageLayout` built from the package dir and the stem. This file then asks it for `movie()` and `premiereXml()` and no longer concatenates strings itself. I'm not adding constants for the suffixes, because a layout object also covers the names that don't use the stem, like transcript, captions and coverage. It can also be reused when opening a package.

The resulting paths must stay byte-for-byte what they are now, or existing packages stop being found. A test should check that `roughCutPath` and the Premiere XML name come out exactly as before for a given stem. It should also check that `removeStaleFiles` still removes an existing Premiere XML and records the warning when the target isn't Premiere.